The interface inspection tool can show a file's preprocessed text and the symbols that loading the files records. It cannot say how the compiler classifies an expression once those interface files are loaded. Checking how an expression's type is classified in the global scope currently means running the whole compiler and reading its behaviour indirectly. I want a subcommand, `qmkiface class`, that takes an expression with `-e` and a list of files. It should load the files the way the compiler loads its interfaces and print the numeric type class of the expression. Diagnostics and exit status should follow the same conventions as the other subcommands.

The tool now dispatches through a `subcommands` table with two entries, `preprocess` and `declare`. Each entry takes an `Options` built by `parse_options`, which knows about -I, -D, --defs, --ansi and --kr and collects the FILE arguments. Neither subcommand exercises the expression classifier. So classification can only be observed through a full compile, which makes it awkward to test on its own. What's needed is one more subcommand that loads the interface files and then asks the classifier about a single expression.

I'll give `Options` an `expression` string and accept `-e` in `parse_options`, using the existing `value()` helper as --defs does. `run_class` loads the interfaces and then calls `iface::anc_expression_class`. The loading goes in a small `load_interfaces` helper so later subcommands can reuse it: `iface::anc_begin` with restriction, include dirs, defines and defs file, then `anc_load_interface_file` for each FILE. The classifier gets the expression text, an empty scope (meaning global), a position and an out parameter. The expression comes from the command line rather than a file, so its messages need a file name. I'll add a `kCommandLineFile` constant, "<cmdline>", and report at line 1 so errors point somewhere sensible. I'll probably use `anc_*` session functions rather than the path `run_declare` takes, because they match how the compiler itself loads interfaces. I still need to check that `anc_end` has to come before `finish()`.

For edge cases: `type_class` starts at -1, so if classification fails the tool prints -1 and the exit status carries the error. An empty or missing `-e` just passes an empty string through, and I'd like to see what diagnostic that produces. I flush stdout before `finish()` because `finish` is probably a noreturn exit and the number must not be lost. The usage text gets the new line and the header comment describes the subcommand.

Tests should pin down that a known declared type prints its expected class number. A syntax error in EXPR should produce a diagnostic positioned at <cmdline>:1 with exit status 5, and -1 should still be printed. Options such as -D should affect what the loaded files declare.